Device names that contain GB18030 characters above the BMP (four-byte sequences from 90 30 81 30 through E3 32 9A 35) do not decode or encode reliably. A build without ICU, such as Windows, uses Qt's own codec, which covers only the BMP. The results should match on every platform, and four-byte sequences that lie beyond U+10FFFF should still be shown as escaped bytes.

Right now gb18030Sequence takes the length from gb18030Length and hands every multi-byte piece to gb18030ToUnicode. It accepts the piece only when the converter maps it back to the same bytes. encodeCharacter likewise calls gb18030FromUnicode. With ICU this handles supplementary characters. Qt's fallback codec keeps only the BMP, so on a build without ICU an emoji or any other plane-1+ character probably fails, and the existing U+1F600 row likely breaks there. I could make ICU a requirement or special-case the codec, but the mapping above the BMP is purely linear. Computing the offset (lead minus 0x90, then digit, 0x81–0xFE byte, digit, using radixes 10, 126 and 10) in both directions is exact and does not depend on the platform. It also needs no round-trip check.

The edge case is the top of the range. gb18030Length accepts lead bytes past E3, so any offset greater than 0x10FFFF − 0x10000 has to return an empty sequence, and those bytes then fall back to escapes. The tests should check U+10000 and U+10FFFF together in one name, and check that E3 32 9A 36 renders as \xE3, '2', \x9A, '6'.